Clock setup failures are passed around as plain English strings, with the CLI splicing option names into them. The failure reasons should instead travel as structured errors. Each front end then words them itself: the command line blames --sync or --clock-from, and the GUI translates.

Right now the CLI's MakeClock calls timing::MakeClock and, when no clock comes back, rewrites choice.error in place. For --sync midi-clock it prefixes "--clock-from <input>: " and appends "; see --list-inputs". Otherwise it prefixes "--sync <name>: ". That only works while ClockChoice carries an error string. The timing side now returns a Result holding a structured Error, which the GUI renders through ErrorText. So the CLI can no longer mutate the message. A status code such as kNotThere also no longer rides along with it.

I'll have MakeClock simply return timing::MakeClock's result. I'll add a separate ClockRefusal(options, why) that builds the CLI line from EnglishText(why), keeping the existing wording. Keeping the formatting out of MakeClock lets the caller decide when and how to print.

The clock-from text comes from options.clockFrom.value_or("") directly, because settings is gone by then. Callers of MakeClock need a look so they check the result and call ClockRefusal.

A test should pin both prefixes and the "; see --list-inputs" tail.